Each sheet in a folder is checked only against its own size limit. A folder holding many large sheets can therefore build far more picture data in total than is reasonable. The folder's sheets should share one overall pixel budget. Once a sheet would exceed that budget, it should be refused with a clear message, and the sheets after it should not be built.

Right now readSheet checks width times height against BITMAP_MAX_PIXEL_BYTES, but only for one sheet at a time. buildSources loops over the sorted sheets and calls buildSheet for each one, with nothing carried from one call to the next, so the total grows without bound. I want a single running budget that buildSources holds, starting at SHEETS_MAX_PIXEL_BYTES. I'll pass a pointer to it into buildSheet and on to readSheet. The pointer defaults to NULL, so the other callers keep their current behaviour without being touched. A sheet that needs more pixels than remain gets an error at the line that fixed its size. readSheet then sets the budget to -1, which tells the loop to stop rather than keep going.

A sheet that is accepted has its pixel count subtracted from the budget. The header comment should say both halves of this: a sheet over the budget is refused, and a sheet that is made draws the budget down. Tests should cover three things: several sheets that fit together, the one that pushes past the limit is reported at the right line, and nothing after it gets built.